The rule data can contradict itself and nothing catches it. A class's FeatReq may name feats (or feats their PR items name) that need more attribute or base attack than the class's own Req asks. The class feat stage grants those feats without testing them, so a character ends up holding feats it could never qualify for. Profiles may also list a prestige class that the classes before it cannot reach, or name an NPC class. I want the data tests to flag both problems, so that bad data is caught in the data and not in generated characters.

The data tests already check that every class finds its feat and skill columns, and that profiles name known classes, spells and effects. Nothing checks whether the requirements agree with one another. Two gaps matter. When a class demands feats, the class feat stage gives them all without testing their own requirements. If a required feat, or a feat that its PR items name, needs ST 13 or GA 6 while the class asks for less, a character meets the class and still holds a feat it should not have. Profiles are the second gap. They chain classes, and a prestige class starts on the levels of the entries before it, but nothing checks that those levels reach it.

For the first check I collect the score and attack items of a requirement string: the six attribute codes from ST to CH, plus GA, each kept at its highest value. Then I walk the class's FeatReq transitively. I skip the MIN_ group items, look up each feat in Feats.txt, and follow its PR items, using a found set so that cycles and repeats end the walk. Every score and attack item those feats carry must be at most what the class's own Req holds, and a code missing from the class counts as 0. This belongs in the data and not in a fix to the feat stage. The generator deliberately grants class feats outright, so the data has to be consistent.

For profiles I work out what the entries before a prestige entry give, taken at their listed levels: the level total, the base attack, the bonus feats and the levels per class. Base attack goes by GAType. Type 1 gives the full levels, type 2 gives three quarters rounded down, and anything else gives half. Bonus feats come from the BonusFeats list. An item "a:b" gives (level + a) / b, and a single number gives one feat if it is below the level. General feats add min(levels, 20) / 3 + 1, plus one for a Mensch. The profile's MinLevel has to exceed the levels before, because otherwise the prestige class could start at level 0. These counts probably only approximate the feat stage, and I should check them against it before trusting them.

Against those numbers, the prestige class's Req items have to hold. GA and LV compare with the attack and level totals. CL needs one alternative, split by '|' into class,level pairs, to be met by the earlier classes. RA must list the profile's race. Each SkillReq rank must be at most levels + 3. The feat count must cover every MIN_ number plus every feat in the transitive required set. Each of those feats' GA must also be reached by the earlier attack, because attack is what the earlier levels fix.

NPC classes need a check of their own. A class with the NPC flag set goes only to characters made of NPC classes, and those never get a profile, so any profile naming one is broken. I assert that every profile entry resolves to a row with NPC equal to 0. The row lookup is an ASSERT, so a missing class stops at a clear message instead of indexing row -1.

The test file needs <algorithm> for std::max and std::min. Messages should name the profile or class, the feat and the failing code through Shown, so the data fix is obvious. Elsewhere, RandClass gains requirementsHeld, since ranks only need to be reachable at creation. That is consistent with using levels + 3 here rather than ranks actually held.